Today, playing an ILDA file turns every frame of the image into its own play list up front and keeps all of them. The play therefore holds a full second, converted copy of the image next to the one the preview window already has, and large files double their memory just to be played. A play should hold only the image it was given, shared with the window that shows it, plus the list for the frame being sent. What is sent and previewed must look exactly the same as now.

Right now PrepareIldaPlay walks every TILDAframe in the image. For each point that is not erased it builds a LaserPoint: x and y are clamped after adding 128, y is flipped to 255 minus that value, colour becomes the device code, mark holds the palette index, and blank is set to 0 or 1. It pushes one single-path Drawing per frame into a std::vector<Drawing>. That vector is the IldaPlayFrames, and it lives as long as the play does, so the whole image exists a second time in converted form.

I'll pull the per-frame conversion out into its own function. IldaPlayFrames becomes a small class that holds a shared_ptr to a const TILDAimage, and its operator[] converts a frame when it is asked for. A new overload of PrepareIldaPlay takes the shared pointer and returns nothing when the pointer is null or the image has no frames. The existing const-reference overload keeps its callers working by copying the image into a new shared one, so it still owns its data.

I thought about caching the converted frames inside the class, but that would just bring the second copy back. Converting on demand costs one conversion per frame change. In PlayIldaLoop, `const Drawing& frame = frames[f]` would now bind to a temporary, so I'll make it a value built once for each f and then resent as often as needed. The frames themselves must never change while they are shared, which means the preview animator has to read each newly loaded file into a fresh image and copy before writing whenever the image is shared. The existing test has to copy the Drawing out instead of taking a reference into it. A new test should check that the play keeps the exact pointer it was given, that size and frame contents come through, and that a null pointer yields nothing.